When a conversion cannot open, read or write a file, it reports only that something failed and never says why. A missing input and an unreadable one look the same, and a full disk looks like any other write failure. It also cannot tell whether an output file already existed or was replaced. The message list passes on bare text, so a UI cannot show errors differently from information lines. Conversion runs should also start fresh from the chosen options rather than reuse a header and context left over from an earlier run. The in-memory test doubles must follow these interfaces so tests can check the new behaviour.

The test support header now holds in-memory fakes of the file and UI interfaces. MemoryInputFile tracks only a `failed_` flag and reports it through `Failed()`. MemoryFileAccess hands back a plain `unique_ptr` from `OpenInput` and `CreateOutput`, or null, so a missing file and an unreadable one look the same to the caller. RecordingUi copies a vector of strings into `messageList`. MemoryRun keeps a `LogHeader` and a `ConversionContext` as members and passes both into `RunConversion`.

The interfaces are moving under `run/`, and the fakes have to follow. Input files give an error string instead of a flag, and they report their `Size()`, which the fake takes from its byte buffer. Opening returns an `Opened<>` that carries a reason when it fails. The fake gives "No such file or directory" for an absent path and "Permission denied" for one in `unreadable` or `uncreatable`. A short read past `failsAfter_` records "Input/output error". `CreateOutput` gains a `replaceExisting` flag, which the fake accepts but ignores. On commit it notes whether the path was already present, so `ReplacedExisting()` can be checked. `Exists` is a simple lookup in `files`. For the message list, I walk `log.ForEachListLine` and keep each line's `MessageKind` in a parallel `messageKinds` vector. I prefer this to replacing `messageList` with pairs, because existing assertions on the text lines keep working unchanged.

MemoryRun swaps the header and context for a single `ConversionOptions` and calls `RunConversion` with `{input, output, options}`. This matches the dialog model, which no longer keeps header and context between runs. The benchmark changes in the same way, and the console and dialog UIs now walk `ForEachListLine` as well. The header reader now takes a byte span and returns an offset, so any test that drove it through an `InputFile` still needs a look.

One edge case is the empty-string `error_`. An empty string has to mean success, since callers will test for emptiness. The read error must only be set when fewer bytes come back than were asked for and `failsAfter_` falls short of the buffer, so a clean end of file leaves it empty. Tests should pin down the exact reason text that reaches the error box for a missing file, an unreadable file, a full disk and a failed commit. They should also pin down that `messageKinds` lines up with `messageList` one to one. Finally, they should check that a second conversion into an existing output reports that it replaced the file.